The windowed run tests that act as a person at the keyboard or mouse sometimes act before the dialog is ready. In the keyboard test, a key can be pressed while the button it should reach is still disabled. In the mouse test, a tree row's button can be clicked before it is drawn as it really is. The workgroup's double click also goes out as two separate clicks, which may not be read as a double click at all. The tests should wait for what a person would see: the button enabled, "+" before opening, "-" after. When a step fails, the message should name it.

Today the keyboard test for the printer wizard presses "n", waits for page 3038, and then presses "a" at once. After the "no printer to install" text appears it presses "n" straight away. Nothing checks that Add or Next can be used at that moment. The mouse test through the network browser is similar. It waits only until a row's text is dark enough (rowShown), clicks, and moves on to the next row. It never checks whether the item it clicked was actually opened.

The double click makes this worse. The click lambda calls ClickOnScreen twice, and each call opens its own display connection, syncs and closes. So the two clicks reach the server with a gap that depends on the machine, and on a slow run that gap may exceed the double-click time. The tree then sees two single clicks, and the workgroup may never open. The later wait for the server row just times out, and the message blames "the server" instead of the step that really failed. I want a person who looks before acting, and a failure message that names the step that went wrong.

For the keyboard test, I check before "a" that the Add button shows its text at 145, 92, 40, 14 with ShowsText. Before the last "n" I do the same for Next at 204, 206, 50, 14. Probably ShowsText only passes once the label is drawn as enabled. That is how the existing "OK stays disabled" check at 128, 179 is already used. The failure messages read "Add stays disabled" and "Next stays disabled".

For the mouse test, I add a buttonShows helper that reads the tree's expand button as pixels. It takes the button point from row(depth, at, true). It first needs at least 2 dark pixels in the horizontal bar, in a 3 by 1 strip just left of the click point. Then it counts dark pixels in a 3 by 2 box above the bar and another below it. For '+' that count must be at least 4; for '-' it must be 0. The click point lands just right of the vertical stroke, which is why the boxes start at x - 2. If row returns x < 0 (the row isn't there) or the bar isn't drawn, the helper returns false. Eventually then keeps polling. Each of the network, workgroup and server gets a '+' check before its click and a '-' check after. The '-' message is "… stays closed", so a failed double click is reported at the workgroup itself.

For the double click, I don't want a sleep or a second call with a tighter timing. It is better for the helper to send both press/release pairs in one XTest batch before a single XSync, the way a hand does. That means the other file changes too. ClickOnScreen gets a click count that defaults to 1, and the held-key form becomes a separate overload with no default, so ClickOnScreen(x, y) stays unambiguous. Both overloads go through a single internal Click routine. Callers that pass a keysym string still pick the held-key overload, because a string literal doesn't convert to int. The click lambda then passes twice ? 2 : 1.

What the tests pin down: Add and Next are enabled before the keyboard reaches them. Each of the three tree items shows "+" before it is clicked and "-" after. The workgroup opens from one real double click. The existing rowShown waits stay as they are, and so do the printer click and the "OK stays disabled" check.